The framework has two ways to read a text file. One is a streaming reader that opens the file and hands out lines in chunks. The other reads the file's bytes into memory and splits them with the in-memory line splitter. The second already covers everything the program does. Keeping both means two line splitters, two byte-order-mark skippers and two sets of tests that can drift apart. I want a single way to read a text file: whole, then split into lines in memory, with the same line, UTF-8 and overlong-line behaviour as now.

Today FolderItem offers OpenAsTextFile. It returns a TextInputStream that opens the file through OpenForReading, keeps a QByteArray buffer filled in 64 KiB chunks, skips a byte order mark, and hands out lines bounded by kMaxLineBytes. That bound is only an alias of kMaxTextLineBytes. ReadBytes also exists, and its comment already points callers at TextLines for splitting the bytes in memory. So the streaming reader repeats work that TextLines does: line-end handling across chunk borders, the BOM, and cutting overlong lines without splitting characters. I will remove TextInputStream and OpenAsTextFile entirely. I will not keep the stream as a thin wrapper over ReadBytes plus TextLines, because that would still be a second API to document and test. The header then no longer needs textlines.h or cstdint, and the forward declaration goes. ReadBytes' comment has to state the refusal rules itself instead of pointing at OpenAsTextFile: missing, not a regular file, cannot be opened, or failing part way.

OpenForReading is still needed by ReadBytes. It probably should also serve the other reader of files, the pictures, so I will move it out of the anonymous namespace and declare it in files_native.h. The regular-file check keeps its purpose: a pipe would wait for a writer and a device may never end.

The tests change with it. The helper that reads all lines becomes ReadBytes with a generous cap, 64 MiB, followed by TextLines. The line-splitting cases are renamed for TextLines. The "CRLF across reads" case loses its chunk meaning and becomes a long line followed by CRLF. Size checks compare against kMaxTextLineBytes directly, including the settings test for a 10 MB label. A new test should pin down that missing paths, folders, FIFOs, links to FIFOs, paths through a file and /dev/zero all give nothing. Any other caller of OpenAsTextFile still needs a look.